Errors in the session stats tool are reported in several different shapes. The log reader returns a bare outcome code plus an errno through an out-parameter. The caller opens the file itself, then turns that code into printed messages. Option parsing builds its own prefixed error strings. This spreads the "what went wrong and how to say it" logic across files, and every caller of the reader has to know the rules.

Reading a log should instead give back one self-describing result: ok, log not found, or failed part way, with its errno and a "could not read NAME" message. Callers, including one that only has a path, should be able to pass it on unchanged.

Today `readSessionLog` takes an open `FILE*`, the reader and an `int& error`, and returns a `LogReadOutcome`. `streamLines` returns `kComplete` at end of file or when `afterBlock` asks it to stop. It returns `kUnreadable` when `ferror` hits before any byte was read, and `kFailedPartWay` after that, storing `errno` in the out-parameter. The threaded path has to keep a separate `readError` and copy it out after the join. In the app, `loadLog` opens the file with its own `FilePtr` and treats a failed `fopen` as `kUnreadable`. It then switches on the outcome to print "Could not find PATH", and when the errno is neither ENOENT nor ENOTDIR it also prints "session-stats: could not read PATH: reason". So the meaning of each outcome lives partly in the reader and partly in the caller, and the errno travels beside the result rather than in it.

I want the reader to return a `Status` that already carries its kind, message and errno. `kUnreadable` maps to `Status::notFound` and `kFailedPartWay` to `Status::failed`, both with "could not read " plus the log's name. `streamLines` and `readSessionLog` need a `name` parameter for that text, because a `FILE*` has no name. The errno can go straight into the status at the `ferror` check, which removes the `readError` copy in the threaded branch. A default `Status()` is the ok result, including the early stop when `afterBlock` returns false. I could keep the enum and add a message field on the side, but that leaves every caller still doing the switch. The write path in the app and the option parser are moving to the same type, so the reader should match.

The file opening moves too. I add an overload `readSessionLog(const std::string& path, SessionLogReader&)`. It opens the path "rb" with a `FilePtr`, and a failed open becomes `Status::notFound` with the open's errno. That keeps the old rule that an unopenable log and one that fails before its first byte are reported alike. `FileCloser` and `FilePtr` come with it, and `loadLog` shrinks to building the reader and returning the status. The `FILE*` overload stays for callers that already hold a stream, such as the fuzz harness over `fmemopen`, which now passes "log" as the name and checks `.ok()`.

Edge cases to get right: the errno at `ferror` must be read before anything else can change it. The fallback when no thread can be created must pass the name through as well. An exception from the reading thread must still be rethrown after the join and not turned into a status. A partial failure must still deliver every line read before it, which holds because `feed` runs before the error check.

Other parts have to follow. The printing that used to sit in `loadLog` now has to happen wherever the app reports a status. That place probably needs to print "Could not find PATH" for not-found and add the reason unless the errno is ENOENT or ENOTDIR. It also has to add the "session-stats: " prefix, since messages no longer carry it. I still need to check that the handler does both, so the visible output does not change. The header comment must describe the two failure kinds, the errno they carry and the message text.

Tests should pin down four cases. A missing path gives not-found with ENOENT. A directory passed as the path gives not-found with its read errno and "could not read PATH". A clean read, and one stopped early by `afterBlock`, both give ok. The fuzz comparison between the threaded and single-thread readers should still agree. A failure after some bytes is harder to produce, but if a failing stream can be faked it should give a failed status after the earlier lines have reached the reader.